The SEPA mandate reader and the creditor-id lookup, like the distinta and RiBa print routines, open their read-only SELECTs on ApriQuery with two extra trailing arguments, false plus a bare 2 or 4, whose meaning is unclear. These calls should open the query plainly, with the same results.

Mandati::Leggi runs a SELECT over Mandati and walks it forward with PrimaRiga and FineQuery. Mandati::IdCreditore reads IdCredSepa from TabRiba inside a try, so an older company database without that column counts as "not set". Both pass false and then 2 or 4 after the SQL text. Neither body edits or rewinds the record set, so those two values buy nothing readable here. Naming them as constants would only keep the noise. I drop them and let ApriQuery use its defaults, which probably fit a forward-only read. The same cleanup goes into StDistinta::LeggiDatiRiBa, StDistinta::AvviaStampa and StRiBa::AvviaStampa.

Other ApriQuery callers in the project still need a look. I also need to check that ApriQuery's defaults really give a read path that works for these loops. For IdCreditore, the try/catch must still turn a missing column into an empty id. A test should pin down two things. Leggi returns the same mandates, with Tipo, conto, IdMandato, DataFirma, TipoSeq, Iban and DataFine filled as before. IdCreditore returns the stored id, or an empty string on a TabRiba that lacks IdCredSepa.